Headers across the project are included by bare names such as "frmOptions.h", "CardSheet.h" or "controls/Label.h". This only works while the build lists many include directories, and the path alone does not show which area a header belongs to. Every include should be written as a full path from the source root, like "rendering/cards/CardSheet.h", so a header's area is plain from the include line and no per-directory include paths are needed.

This file implements the preferences dialog's behaviour. It includes its own header and the card, text and control headers by bare or half-qualified names: "frmOptions.h", "BackDesigns.h", "CardSheet.h", "VbText.h", "controls/Label.h", "controls/PictureBox.h" and "units/VbColor.h". Those names resolve only through a long list of include directories. Two headers with the same name in different areas could then collide, and a reader cannot tell where "VbText.h" lives. I could add more include paths instead, but that makes the problem bigger. I will qualify each include from the source root: "persistence/dialogs/frmOptions.h", "rendering/cards/..." for the card headers, "base/text/VbText.h", and "platform/controls/..." and "platform/units/VbColor.h". The Qt includes stay as they are.

The same rewrite has to reach every file, including tests, the dialog's window file and the card rendering sources. Otherwise some files keep relying on the old paths. The build's include directories probably need to shrink to the source root too, and that still needs a look. The check is that the whole project, tests included, still compiles and links. Behaviour does not change.